Two unit tests for the palette and the overlay scaler need tightening. The palette test checks both the gray-to-entry table and the RGB value of every palette entry, which repeats colour checking that belongs with the TIFF test reading palette colours back. The refresh test is weak: the second call, with drawing already paused, writes into a buffer that still holds the first call's result, so its output is never really checked. The null-overlay failure is also only tried in one state. Each test should check what it names, and each paused or enabled state on its own.

Today SaturatedGrayShowsRed loops over all 256 grays. It checks that GrayToPalette maps 255 to Palette::kSaturatedEntry and other grays to 3 + i * 237 / 255. In the same loop it compares each palette entry's red, green and blue against a tuple, with 240 red for the saturated entry. The colour half duplicates what the TIFF test reading the palette back should own. I will cut the palette test down to the table mapping, drop the tuple include it needed, and say in the comment that the red entry's colour is read back by the TIFF test. That test probably still needs a look to confirm it really covers the saturated entry's colour along with the others before I lean on it.

RefreshPausesDrawingAndRestoresTheFlag calls RefreshReducedOverlay with renderEnabled at 1 and checks the flag is still 1 and reduced[3] is 9. It then sets the flag to 0 and calls again into the same buffer, checking only the return value and the flag. Because reduced[3] already holds 9, a paused refresh that wrote nothing would pass. The null-overlay call returning false is only tried with the flag at 0. The reduced buffer is also 16 bytes, though a 2 by 2 target only needs 4.

I could add a reset of the buffer and a second reduced[3] check to the straight-line version. But a loop over the enabled values 1 and 0 says the intent more plainly: the same contract holds whatever the flag was. Each pass builds its own atomic flag and its own 4-byte buffer filled with 0xEE. It checks that the call succeeds, the flag comes back unchanged, and reduced[3] becomes 9 from overlay[15]. It then checks that a null overlay returns false. The scaler instance is shared across passes, so state carried between refreshes would also show up.

What the tests should pin down is exactly that. Refresh restores the flag to its prior value rather than forcing it on. It produces the correct reduction in both states. It refuses a null source in both states. And grays map onto the palette table as before.